When a script run fails, the editor has to show why. Today it has to pick between the script's error report and the memory-limit message itself, and a run stopped by the memory limit can end up showing nothing. The calculator should give one failure text for any failed run. The line-normalisation edge cases also need tests.

Today a failed run leaves its text in one of two places. scriptErrorReport() holds the script's own error. A run cut short by the memory limit probably leaves that report empty, and its text is in scriptMemoryError() instead. I will put a scriptFailureReport() on Calculator that returns the error report, or the memory message when the report is empty. The editor then asks the calculator and never reads the globals. I keep that choice in one place so every caller agrees. In the bounded-run test, every run with a nonzero status should get the same text from scriptFailureReport() as the expected report. That check ties the two paths together.

The constructor now calls setOperatorChars(). That way the characters that end a name are there before the application sets them, and the session test has to expect them. The matrix normalisation table gets new rows. One is a padded line with no literal, which is trimmed and loses its trailing "#". Another is the short "7#", which stays untouched. There is a one-cell literal, "D=[5]". The last is an indexed assignment, "D[1]=2", which must show no cells. That row proves the earlier literal's cells are gone.